The viewing-window test fixture builds its 24-bit test pictures with its own inline pixel-filling loop. Other tests that need pictures would have to copy that loop. Building a 24-bit picture from a colour function should be a shared test helper, so every test makes pictures the same way.

Today the ViewTest fixture's picture writer works out a four-byte-aligned stride of width times three. It asks the TDib for a 24-bit bitmap with AllocateBitmap, then fills each row bottom-up (Row(height - 1 - y)) in blue-green-red byte order from the source colour. The test pixel-reading header already has PixelValues and TableColor, so I am adding the inverse there. It takes a std::function of (x, y) giving 0xRRGGBB with line y counted from the top, and returns false when allocation fails rather than asserting. That way the caller decides, and the fixture wraps it in EXPECT_TRUE. The header needs <functional> and <string>.

The current loop masks the source with 0xFFFFFF. The helper does not need that, because it keeps only the three low bytes. The fixture is also moving to a drive mapping, with PathOf reading from the folder itself. That is separate, but it lands with this. Tests should check that a picture made this way reads back through PixelValues with the same colours, top line first.